In the annual automatic-operations window, the month-by-month recapitulation elides any sum that is wider than its narrow month column. A total therefore shows up truncated with an ellipsis, and a cut amount can be misread as a different number. The headings of the operation list and of the recapitulation table get truncated in the same way whenever their columns are narrow. Amounts should always appear whole, even if that means a smaller font, and headings should stay readable in narrow columns. The monthly window and the statistics list should behave the same way.

Today TightDelegate::paintText insets the cell rectangle by one pixel on each side. It sets opt.font on the painter and draws fm.elidedText(text, Qt::ElideRight, r.width()). Any recapitulation sum wider than its month column is cut with an ellipsis. For a money figure that is worse than useless, because the visible digits look like a different amount. The headers of m_list and m_total are ordinary QHeaderViews, so long headings get clipped in the same way.

The shared textfit code gives me drawFittedText. It steps the pixel size down to kSmallestAmountPixels until the text fits, and it elides only if even the smallest size is too wide. I'll call it with the same one-pixel-inset rect and the delegate's alignment. It sets and restores its own font, so the explicit setFont and the QFontMetrics local go away. The pen setup stays, so selected and disabled colours are unchanged. drawFittedText also returns early on empty text, which is fine for blank cells.

For headings I'll call shell::fitHeadings on both tables right after construction, before the model and labels are set. The later heading setup then happens on the fitting header, which can shrink a heading or break it onto two lines. The delegate's comment needs rewording so it no longer promises elision.

A test should check three things. A recap cell holding a sum wider than its column must paint the full string in a smaller font, with no ellipsis. An amount that already fits must keep the original font. Narrow columns in both tables must show their headings either shrunk or split across two lines, not clipped. The monthly window and the stats list get the same treatment separately.